The rotation that places each blade about the shaft axis is written out separately in the STL triangulation and in the solid builder's sewing and fusing steps. If one copy changes, the mesh and the solid could stop agreeing. Every place should use one shared definition of the per-blade turn.

In `triangulated`, each copy builds its own `gp_Trsf` rotation about `gp_Ax1(gp_Pnt(0,0,0), gp_Dir(1,0,0))` through b·2π/copies before calling `add_triangles`. The solid builder does the same in `sewn_sectors` and `fused_whole`, using its local `x_axis()` helper. All three compute the same turn about X. But the STL side spells out the axis by hand and needs its own `gp_Ax1` include for it. Nothing ties it to the axis the solid code uses, so the copies can drift apart.

I am lifting that rotation into a single function next to `build_propeller_solid`, declared in the header with `gp_Trsf.hxx` included. It must sit outside the anonymous namespace, because the triangulation file has to call it. The STL loop then calls it directly, and the `gp_Ax1` include can go. Other uses of the rotation elsewhere probably need a look too. A test should check that the turn for b = 0 is the identity and that the mesh from `triangulated` has the same vertices as before.